A connection in the HTTP client can hold the calling thread for the whole of its time-outs. This covers connecting, sending (a large upload to a service that stops reading) and waiting for a reply, which the upload allows up to its bounds. The window that started the exchange cannot end it sooner. Another thread should be able to cancel a request or upload under way, through the client's SetCancel with a shared flag. The call should then return within a moment with a distinct "cancelled" error rather than a time-out or send failure. A flag that is already set should keep new exchanges from starting.

Today every wait in the connection goes to the kernel once and stays there. Connect polls for POLLOUT for the full connect_timeout and retries on EINTR with the same full timeout. SendAll calls a blocking send and relies on the kernel's send time-out. Receive polls for POLLIN with the smaller of what is left and io_timeout_. Nothing looks outside the socket, so a thread that wants the exchange to stop has no say until one of those bounds runs out.

The flag is a plain `const std::atomic<bool>*` handed in by the caller, so nothing can wake a sleeping poll. I could close or shut down the fd from the other thread, but that races with the owner and risks acting on a reused descriptor. A self-pipe or eventfd would need a writer side that the caller does not have. So I put every wait through one private helper, `Wait(events, limit)`. It checks the flag, then polls for at most `kCancelTick` (50 ms) or what is left before the deadline, whichever is smaller, and loops. It returns 1 when ready and 0 when the deadline passes. It returns -1 on a poll failure or on cancel, and both set `last_error_` (ECANCELED for a cancel). Without a flag the slice is the whole remainder, so the behaviour stays a single poll. One difference is that after EINTR the poll resumes with the time actually left instead of restarting.

Send needs more than a wait in front of it. A blocking send of a large buffer can sit in the kernel even after POLLOUT reports some room. So SendAll waits for POLLOUT and then sends with MSG_DONTWAIT, and treats EAGAIN and EWOULDBLOCK like EINTR by waiting again. When io_timeout_ is zero there is no bound to pass, so the limit becomes a very large value and only the flag ends the wait. A time-out from Wait becomes ETIMEDOUT. Connect checks the flag before resolving, so a set flag starts nothing. Its poll goes through Wait, and a failure takes `so_error` from `last_error_`. The existing failure path probably stores `so_error` back into `last_error_`, so ECANCELED comes through, but I'll confirm that. Receive can now just return -1 on a failed wait, because Wait has already recorded the error.

Some edge cases need care. The remaining time is clamped at zero, so a wait already past its deadline makes a zero-length poll, and `slice == left` is what tells a real time-out apart from an ended slice. The comment about returning to blocking mode has to say that each call now waits in Wait first. I also need `cancelled()`, which is true only when `last_error_` is ECANCELED, a value that only a cancel sets.

The header gains SetCancel, the private Wait and the pointer, and it has to include `<atomic>`. HttpClient gains its own SetCancel, the `kCancelled` text, and a cancel pointer that it passes to each connection. SendRequest, ReceiveReply and POST_upLoad check `cancelled()` before they map the failure to connect, send, time-out or "ERROR:-1" messages. In the upload this check has to come before the `used == 0` check, or a cancelled wait for a reply would read as a plain failure.

The test should pin down the two ways an upload gets stuck. In one, the service takes the whole request and holds its reply back. In the other, the service reads nothing of a body larger than the socket buffers, so the send itself blocks. In each case the test sets the flag once the server has the request or the connection, and expects "ERROR: Cancelled" rather than a time-out string.